When a settings value holds bytes from another code page, such as "Caf" followed by byte 0xE9 in a Latin-1 Config.Dat, pressing Apply rewrites it even if the user never edited that field. The text comes back garbled in the file. Values the user did not touch should be saved back exactly as they were.

Today the line-edit branch of SettingsControls::Store writes FromQString(edit->text()) back into the page for every field. RouteDialog and PortDataDialog do the same with FromQString or toStdString. The stored value is a byte string, and the edit shows its decoded QString. A byte that is not valid in the encoding used by the round trip, like a lone 0xE9, does not come back out unchanged. So a plain Apply corrupts the value. My fix is to compare the edit's current text with the decoded original, and keep the original bytes when the two match. I would call this EditedText(text, original). If the user did change the field, the new text is encoded as before.

I want one shared helper in qt_text.h, not local fixes, because every dialog that copies text back has the same round-trip problem. The test writes "mHeader=Caf\xE9" under [Misc] into Config.Dat. It builds a MiscPage, clicks Button4 (probably Apply), and checks that ReadString still returns exactly "Caf\xE9".